The recording host used to run scripts outside the game keeps its own simplified copy of the mission and relation rules, so what it answers can drift from the real game. Missions, money and moral should follow the game's real rules, for example adds that saturate instead of overflowing. The script engine tests must still pass once the host does this.

Right now RecordingHost keeps a vector of MissionEntry, a FindMission lookup and its own CheckStatus and ReportGained logic. That duplicates mission behaviour that lives elsewhere, and it can disagree with the game. Money and moral are plain additions, so a huge AddMoney can overflow. I am replacing the vector with a member `missions` of the real mission-list type. CheckMission and GetMissionObjCount will forward to its Check and ObjectiveCount. Love and VIP values move to a relations object that is reset on LoadInitialMap. Money and moral will use SatAdd and SatSub from roles/attributes.h. I am not patching the old vector code in place, because that would keep the rules forked.

The script engine tests reach into host_.missions as a std::vector, through empty(), size() and element indexing. Those calls no longer fit the new type, so the tests have to read Count() and Missions()[0] instead. The assertions themselves stay the same. A kind above two still errors out and leaves no mission. A kind of 0-2 is stored as -2. A separate run test should check that a two-billion item count stops when the bag is full, and that the mission count then reads 5.